The plug-in's entry points hard-code the version three times: "VARNO v1.2.1", "1.2.1" and "VARNO_v121.js". Other places also need the version, such as the report footer and a command-line --version. Every bump means hunting down literals that can drift apart. The plug-in should report its name, version and script file from one shared definition.

Today getPluginName, getPluginVersion and getGUIScript each return their own string literal. That includes the GUI script file name, which encodes the version with the dots dropped. Meanwhile the report footer and mindaro's --version output need the same version plus the licence, GPL-3.0-or-later. If each site kept its own copy, a release could ship with a plug-in saying one version and a report saying another. So I'm moving the values into a small core header, core/version.h, that every consumer includes. The exported C functions then just return those constants. A helper function is overkill here, and the host only needs a stable const char* with static lifetime. Constants of that kind provide exactly that.

The constants have to be null-terminated character arrays or pointers, not std::string, so the returned pointer stays valid for the host. The values must stay "VARNO v1.2.1", "1.2.1" and "VARNO_v121.js", so the host sees no difference. A test should check that the exported functions still return those exact strings. The new mindaro --version and report-footer tests, which expect "1.2.1" and the licence text, pin down that the other consumers agree.